Every code field (swap mode, dispositions, log mode, date order, drop file, test mode and the others) has its codes written out twice. The settings forms list them by prompt letter, and the config-text field notes list them by word. The two lists can drift apart without anyone noticing. Each field's codes should be defined once, with its letter and its word together, so the forms and the notes always agree.

Today each form file keeps its own CodeLetter array. In the advanced options form, kDropFileLetters maps 'P' to 1 and 'D' to 2, and kDateOrders maps 'M', 'D', 'Y' to 0, 1, 2. The form converts with code_to_letter and letter_to_code from the forms helpers. The field notes keep a separate CodeWord array per field, such as "Pcboard.sys"/"Door.sys" and "Month-Day-Year" and the rest. These parallel tables are the cause of the drift risk. I want one shared table per field that carries letter, word and code together, with the lookups living next to it. The form then refers to kDropFileCodes and kDateOrderCodes, and the notes refer to the same names.

I can't derive letters from the first character of each word. Age checking uses 'W' for "Newest", so each entry has to store its letter explicitly. The Codes wrappers keep their own fallback letter and value, so what an unknown value shows stays under each form's control. Since the lookups leave the forms helpers, the CodeLetter test in the form conversions test goes away. It probably belongs beside the shared table: a known code gives its letter, an unknown one gives the fallback, and an unknown or NUL letter gives the fallback code. The date order letters should still map to 0, 1 and 2. The form's window place now seems to be a nested struct, so kForm's rectangle needs its own braces. The other forms probably need the same look.